The contracts file writes the amendment term number in records 21, 22 and 23 by cutting a fixed slice of the term as the user typed it. This assumes every term looks like "T001/16". Terms typed as "001", "12", "0301/16" or "A-7/2016" come out as wrong or non-numeric numbers, and the three records do not even agree with each other. The term number should be the first run of digits in the typed term, zero-padded to four positions, in every record. A number too long for the field should be cut and logged against the Contratos menu, so the user knows where to fix it.

Today the four contract queries compute NROTERMO in SQL. kProrrogacoes, kDecrescimos and kRescisoes take SUBSTRING of TERMO from 2 for 4, and kAcrescimos takes it from 2 for 5. The writer then treats it in two ways. Records 21 and 23 write textOf(NROTERMO) as it comes, and both sections of record 22 pass it through app::OnlyDigit. So the same term can be written differently in 21, 22 and 23. The slice only makes sense when the term starts with one letter followed by the number. With "001" it yields "01", with "12" just "2", with "0301/16" it yields "301/", and with "A-7/2016" it yields "-7/2". A 5-character slice in the increases query can also give a five-digit value that the 4-digit field then has to cut.

The root cause is that positional extraction sits in SQL, where it cannot know what the user typed. I want the queries to return the raw TERMO and let C++ decide what the number is. A new format::numberPart(typed, width) helper in the field-format module, next to taxNumber, does that. It takes the first run of digits and drops leading zeros the field has no room for, so "00042" in four positions becomes "0042". If the digits are still longer than the width, it returns them whole so the record writer does its usual cut-and-log. If there is no digit at all, it returns an empty string, which the digits field pads to "0000".

I considered fixing the SQL instead, for example with different substring bounds or a Firebird expression to strip non-digits. But bounds cannot cover every shape users type, and stripping all non-digits would turn "T001/16" into "00116", folding the year into the number. Taking the first run of digits is what users mean by "the term number". The same rule is also needed for the adhesion number in the procurement file, which currently does numorc.mid(1, 4) with the same assumption. That argues for a shared helper rather than per-query SQL.

In this file I add a small termo(r) helper that reads TERMO and calls numberPart with 4. All four write calls use it, so records 21, 22 (both the increases and the decreases section) and 23 go through exactly one path. The OnlyDigit calls on the term go away. OnlyDigit is still used for PRAZO.

For logging, the three term fields in kRegistro21, kRegistro22 and kRegistro23 get .at(menu::Contratos). When a too-long number is cut, the log row then points the user to the registry where the term is typed. The termo(r) helper needs the FieldFormat include alongside MenuPaths. The DISTINCT on three of the selects now runs over the raw TERMO instead of the slice. That can only keep rows apart that were previously merged when they differed outside the slice, which I think is the correct behaviour, but it deserves a look.

Tests should pin the rule at two levels. At the record-writer level, a 4-digit field fed numberPart should be checked for "T001/16", "T002/2016", "001", "12", "A-7/2016", "0301/16", "00042/16", the empty string and "T12345/16". The last is the only one expected to log, with "1234" written. At the file level, a contract per case with an extension, an increase and a rescission should produce a 21, two 22s and a 23, all with the same four digits. The log should hold exactly four rows, all from the one overlong term. Each row should name the term field, quote "12345" and end with the Contratos menu path.